When a person categorises or uncategorises a floor, the change should already be in the database file once the call that made it has returned. Then a browser killed right after still has the new floors, or no longer has them. The panel test for categorising should check this on disk, not only in memory.

The categorise test checks the tree in memory only. Categorise builds the attachment on the root, and uncategorise sets it back to nullptr. The test also looks at the notice, the LCD strip text and the refresh count. Nothing in it says whether the file on disk matches. The work elsewhere moves saving to the main window, which saves a person's changes once the outermost call has returned. So this test should read the file back at the same point the program would.

The temporary drive gets a helper. It runs TheDatabaseManager().SaveUserChanges(), just as the main window does after a call. Then it reads FileSystem.zydb back into a fresh FileSystemRoot. After the categorise command, and before RunToIdle, the saved root should have a non-null attachment. After uncategorise it should have none. The rename and delete tests get the same before-and-after check. They first confirm that the old state is on disk, so that a later absence means something.